When chat history loads and stored unconfirmed own messages are merged into the list, the check that skips an own message the list already shows (matched by its temporary id) exists only in the history-loading path. Any other merge of incoming messages can still add a second copy of a pending own message. Every merge should treat a pending message the list already shows as the same item, so it never appears twice.

Right now mergedWith only drops an incoming message when it has an id, incomingIsFresher is false, and model.containsId finds that id. An incoming item without an id, meaning an own message still on its way, is always appended, even when the list already shows it under its tempId. loadHistory works around this itself. Before calling mergedWith, it filters unconfirmed and keeps only entries whose tempId is missing or not found by model.positionOfTempId. That puts the rule in one caller when it belongs to the merge, and any other caller of mergedWith gets duplicates.

I'll move the check into mergedWith. An incoming item counts as already shown if its id is in the model, or, when it has no id, if its tempId is at a position in the model. It is skipped unless incomingIsFresher is set, because a fresher copy should still win. loadHistory then just concatenates known.values() with unconfirmed. I also need to update the function's comment. One edge case is an id-less item with no tempId: it can't be matched, so it is still added. A test should pin down that merging an unconfirmed message whose tempId is already in the list, with incomingIsFresher false, leaves a single row.